Exporting to OpenDocument, HTML or Unicode text reports failure only as a bool plus an error string. That string cannot say what went wrong the way every other save or open path in the program does. The wanted result is an export failure that surfaces like the others: it names what could not be written and, where the system knows one, the cause.

Right now writeOdt, writeHtml and writeText return false and fill a QString. They write through a hand-made Sink that buffers UTF-8 and escapes XML itself. For the .odt archive they go through our own zipwriter. exportFile collects the bool, and its unknown-format branch throws a bare IoError(0, message). That is in step with most of the file layer, which also throws IoError(0, message); only a missing file has a code of its own, IoError::FileNotFound. I'll have the three writers throw IoError with Cause::NotWritten and say what could not be written. The caller can then simply let the exception run.

While doing that, it makes sense to build the ODT parts with QXmlStreamWriter and the zip with QuaZip, instead of keeping the Sink and our own zip code. Escaping and archive failures then come from maintained code. I still have to keep turning characters XML cannot hold into U+FFFD through xmlCharacters, because QXmlStreamWriter does not clean them for me.

A CheckedFile learns the system's cause only when it is finished, so the header should say that the device reports it at that point. exportFile needs a look to see that it still calls finish after the writer. Tests should check that a device which refuses writes throws NotWritten for each format, and that a failing archive does too.